When saving a bill fails for a reason other than a conflict with another user, such as the disk filling up, the editor has to behave well. It should show the engine's message, keep the bill open with the typed values still on screen, and let a later Save succeed and write those values once the cause is gone. Today only the "deleted meanwhile" failure is covered, and recovery after a failed save is not covered at all. The party test also chooses party numbers that do not exist in the reference tables, which is not a realistic bill.

The failed-post test now works by deleting the bill from another connection and matching the exact "deleted from \"Lading.ADT\" meanwhile" text. That covers one specific conflict message. It says nothing about the more ordinary case where the write itself fails partway. It also stops right after the failure and never checks that the editor can still post. I want to show that a failed post leaves the editor able to retry, with the buffer intact and the record in a state the next post accepts.

To cause a generic write failure, I create a trigger on Lading, BEFORE UPDATE, that raises ABORT with "database or disk is full". This makes the engine fail on exactly the update the post issues, without touching the file system. The message text comes from the engine and may be wrapped by the dialog. So I assert exactly one error that contains "disk is full", not the full string. After the failure, the editor must still report unsaved changes and be open, and shown("LaOrRef") must still read "typed". Then I drop the trigger, post again, expect success, and read the stored LaOrRef back with billField. The important edge is that the rollback must not reset the editor's idea of the row. Otherwise the retry would be refused or would write stale data.

The test that clears a party chooses numbers like "P%1" for Origin, Carrier, Consignee, DeliverTo and RemitTo, and none of them exist as parties. Choosing or posting a party probably needs to find the row now, so I add each one first through addParty. I pick the file from the bill field: a field starting with "LaCa" goes to Carriers, one containing "OrNo" goes to Origins, and everything else goes to Cons. The key column is CaNo, OrNo or CoNo to match. The consignee-like parties all share the Cons file, so their distinct numbers keep them apart.

Whether the editor's post path needs changes to survive the triggered failure still needs a look. These tests pin down that behaviour either way.